Synthesising a run's data currently forces an ownership hand-off: callers either get a freshly allocated heap array back or must pass in a `unique_ptr` they give up and then receive back. Callers that already have a buffer, such as a slice of a larger allocation or memory owned by another container, cannot have a run written straight into it. I want run synthesis to fill caller-provided memory in place. The simple "just give me a new array" use should still work, and the generated values must not change.

Right now `synthesiseRun` takes an optional `std::unique_ptr<float[]> storage`. It reuses that pointer if it is set and otherwise allocates `study.grid.valueCount()` floats. It builds the `VtcGrid` over `data.get()` and returns the pointer from each exit: the Philox magnitude path, the Philox effects path, and the ran1 path. The only reason storage flows through the function at all is so it can be returned. That ties writing to owning, and it rules out any buffer not held in a `unique_ptr<float[]>`, such as an offset into a bigger block.

My plan is to make the core routine take a raw `float* values` and return nothing. The early returns become plain `return;` and the ran1 tail simply falls off the end. A thin overload keeps the old signature minus the `storage` parameter. It allocates with `std::make_unique_for_overwrite<float[]>` and forwards to the core routine. Skipping zero-initialisation looks fine if every generator path writes every value, since the old `new float[...]` did not zero either, so behaviour is the same. That needs C++20, which the build probably already targets; I'll check. I'm dropping the `storage` parameter rather than keeping it, because callers who want reuse can now pass `.get()` themselves. Any caller that passed `storage` needs updating, and I need to search for those.

The pointer must cover `valueCount()` floats, and the raw routine cannot check that, so I'll note it as a precondition. Argument order changes too: `values` now comes before `threads`. A test should check that filling a caller buffer gives bit-identical output to the allocating overload for Philox and ran1, in both Add and replace modes, and with magnitude on. It should also check that writing into an offset inside a larger buffer leaves the neighbouring memory untouched.